When the program crashes, is killed, or the machine loses power while a document has unsaved edits, those edits are gone. Nothing survives the session, and the next start opens as if nothing happened. I want the editor to keep a recovery copy while there are unsaved changes, and to offer that work back at the next start. The copy should be dropped once the document matches its file again, whether it was saved or the changes were given up on purpose, so stale copies never get offered. This matters because long outline documents can hold hours of typing.

Today an edit in edxnuvChange only leaves message mode and, when m_pageSwitch->EditorChanged() says so, turns on the modified indicator. SetModifiedIndicator just sets the status panel text. closeEvent, once it is past its early return, sets m_closing, clears the lists and writes the session. FormShow clears the document flags and the indicator. Unsaved state lives only in memory, which is the cause of the loss. I'll put a recovery controller beside the other command objects. It is built in the constructor after m_documents and m_model exist, because it needs the window, the model and the document registry. The registry probably lets one running instance avoid offering a copy that belongs to another live instance, but that needs a look.

I'll hook the four points the window already has rather than scatter checks through every save path. Every real change in edxnuvChange notifies the controller, not only the first one that flips the indicator. SetModifiedIndicator(false) is the single place where "document equals file" is already said, so it discards the copy there. It checks m_recovery for null in case the indicator is set before the controller exists. closeEvent discards once the user has saved or declined, after the early return. FormShow offers recovery last, skips it if m_quitRequested, wraps it in Guard so a bad copy cannot break startup, and says whether command-line arguments were given.

One edge case worries me. FormShow clears the indicator, which triggers a discard, just before the offer. So Discard must only remove this session's own copy and never the leftover one from a crashed run. I'll also wire TExchangeCommands::TextHistoryChanged to TDocumentController::RebuildHistoryMenus in the constructor. The declaration and an accessor go in the header.

Tests should pin down these cases. Editing leaves a copy. Saving or clearing the flags removes it. A leftover copy is offered at start, with and without arguments. A pending quit suppresses the offer. Closing after declining leaves nothing behind.